The source wraps lines inconsistently. Some statements break near 100 columns while others run well past that, and one call overflows the width the rest of the code uses. Running the formatter over the tree therefore reshuffles many files, so real edits get buried in noise. The code should be laid out the way the current formatter settings produce, with no change in behaviour or message text.

In this file, `out_refusal` splits its Hungarian refusal string from `.arg(file)` even though the joined statement fits within the wider limit. The `designs.push_back` call in `run_pdf_command` breaks early in the same way. The `write_report_pdf` call has the opposite problem: its designated-initialiser argument hangs off an aligned continuation and runs past the width. The cause is probably that earlier code was wrapped for a narrower column limit than the one now in force. I reflow these statements to match, joining what fits and breaking the over-long call right after its opening parenthesis. I make no hand-tuned exceptions.

The same reflow has to reach the other sources. That includes the Qt option list and help texts in the command-line parser, the summary field table and `Sheet`'s constructor initialisers, `pdf_overwrite_refusal`, and the view-menu lambda. That way the whole tree becomes a fixed point of the formatter. Tokens, string literals and argument order stay exactly as they are. The useful checks are that the build still passes, that a formatter dry run reports nothing, and that the existing tests still pass.